The fast band drawing for contour plots still sends the canvas one figure per element. On a large mesh a band is made of thousands of small polygons that each have to be filled, and some of their edges need strokes. It also inherits the canvas's point thinning, which needs extra strokes to patch slivers. We want each band to reach the canvas as a few whole outlines, filled once, with only the band's limits stroked. The picture must stay the same as the literal drawing. Meshes that can't be merged safely should still draw correctly.

Today the fast form adds an element that lies wholly in one band as one figure through nodes 0, 3, 1, 4, 2, 5. It strokes only edges whose two ends both carry one limit's value. Each figure starts where the canvas's quarter-pixel thinning drops the fewest points. Any edge that still skips a point, or has a point without a position, also gets a stroke so the cut-off sliver matches the literal form. That is still one figure per element, or per clipped piece. A flat two-element field comes out as two figures where one would do.

I want to merge each band's pieces before they reach the canvas. Where two pieces share an edge, the edge cancels. What remains is walked into closed loops and filled as one path, with strokes only where the band meets its neighbours. Two adjacent bands share every point of the line between them exactly, so I can pass the loops unthinned and drop the sliver-stroking logic from the fast path. Only the literal drawing still needs to choose a starting point. Matching pieces by their vertices only works when each mid-side node lies on one side only. When it doesn't, pieces can't be paired reliably, so such a mesh falls back to the literal drawing. The source needs to say that clearly.

The header comments and the `BandDrawing::fast` description need updating. The tests change too. The flat field should produce one outline, starting at 150,100, with the diagonal gone. A sub-triangle lying on a limit should be identified by its three corners inside a larger outline rather than as a figure of its own. I'll also compare the fast and literal forms' pixels across meshes with a shared comparison helper, since the two outputs no longer match figure for figure.